When a preview render writing frames fills the disk, the error the user sees does not reliably say the disk is full. It may only repeat a writer's own wording, such as "Write Error", and it should never mention our internal staging folder. The user needs "no space left on device" with their output folder named, and nothing left behind.

Today OutputFolder::Explain reports a full disk in only two cases: the error text contains the ENOSPC message, or fs::space on the folder gives an available count of exactly zero. Image writers report a full disk in their own words, such as "Write Error", so the first check misses. The second is too strict, because a file system that refuses a write can still report a little free space, probably leftover blocks or room freed when the partial output is removed. I will treat any failure with less than kNearlyFull (1 << 20 bytes) available as a full disk. That is a judgement call: a real write error on a nearly full volume will also read as "no space", which I accept. Matching more writer messages by text would be fragile, so I am not doing that.

The end-to-end test mounts a 96k tmpfs and skips when it cannot, since mounting needs root. It renders with --frames into a folder on that mount and unmounts right after the run. It pins down that stderr says "no space left on device", names the output path, does not contain ".qlv-preview-partial", and that ExpectCleanFailure holds. I also want a unit test that DisplayName ends in a single separator even when the folder is given with a trailing "/".